The direct opacity effect is slow on X11, where an opaque window's backing store is premultiplied ARGB. On every paint it reads each pixel under the faded widget to confirm that none is translucent. It also copies and blends back the widget's whole bounding rectangle even when only a small part is repainted, such as the clock's tick over a button pad. I want these paints to cost only what the repaint covers. Partial repaints must still look the same as with Qt's own opacity effect, and translucent windows must keep using Qt's route.

Today `draw` accepts an `Format_RGB32` device outright. For an `Format_ARGB32_Premultiplied` device it copies the pixels under the widget's mapped bounding rect, clipped to the image. It then runs `opaque()` over that copy, a loop over every pixel checking `qAlpha`, and falls back to `QGraphicsOpacityEffect::draw` if any pixel is below 255. On X11 the backing store of an ordinary opaque window has that premultiplied format, so the scan runs on every repaint of every faded widget. The copy always spans the whole bounding rect, however small the repainted region is.

I want to decide opacity from what the window promises rather than from its pixels. If this is a window repaint (the `windowRepaint` and `store` values that `draw` probably already computes), its surface format has no alpha, it lacks `WA_NoSystemBackground`, and its `QPalette::Window` brush is opaque, then its background is painted opaque under everything else. Every backing-store pixel is then opaque, and the premultiplied format can take the direct blend. This test costs the same whatever the widget's size, and it keeps the existing rule: a translucent window, a grab or `render` goes Qt's way. So the header comment should say "translucent window" rather than "translucent target". With the check moved, `opaque()` and its anonymous namespace go away.

For the size, I intersect `pixels` with the bounding rect of the paint engine's `systemClip()` when that clip is not empty. Nothing outside the repaint region is painted, so nothing there needs to be kept or blended. An empty system clip means no restriction, so the full rect stays. The bounding rect can still hold pixels outside an irregular region. I assume the painter's clip keeps the blend-back from touching them, but that still needs a look. The emptiness check has to come after the new intersection.

The existing window comparison against Qt's effect should gain a case where the label updates only a sub-rectangle. The screen must then still match Qt's effect within the same rounding allowance, with the parts outside the repaint keeping their earlier pixels. The other rows, including translucent fill and partly outside, should keep passing with the repaint covering the whole label.